The model slopes can only be evaluated one curve at a time, on plain doubles. The integrators loop over lanes and run the whole Runge–Kutta step in scalar code for each parameter set. We want to step several curves' values side by side, packed into vectors of doubles, so the sampling work can use SIMD and go faster. Each curve's results must stay identical to the scalar path. That means the same operations in the same order for each element, following the grouping of the written equations. Otherwise existing outputs would drift.

Each model struct (OneCompOral, OneCompInfusion, TwoCompInfusion, MMOral, MMInfusion) has a Slope that takes const double* states, writes double* derivatives, and gets the input rate as a double. The integrators spell out the four Slope calls and the probe updates inline, separately for each lane. That code is tied to scalars. There is no way to hand a Slope a vector of lane values and have it compute element by element.

The smallest change that opens this up is to make each Slope a template over T, with the rate, the state pointer and the derivative pointer all of type T. The bodies stay exactly as written, including the grouping, such as -(r.ka * y[1]) and r.vmaxBw * y[0] / (r.kmVBw + y[0]). For a vector T the arithmetic operators then apply per element in the same order, and each lane should match its scalar result bit for bit. The Rates stay double, so a vector times a scalar rate broadcasts. Prepare is per parameter set and is not touched.

I could have written a separate vector overload for each model. That would duplicate every equation and invite drift between the two copies. A single template keeps one source of truth. I'll also note in the header comment that T can be a vector and must keep the same operation order. OneCompInfusion's one-line body gets reformatted but does not change.

Around this, the Runge–Kutta step moves into a shared always-inlined helper templated on T, and both the scalar lane loops and a future wide path call it. Tests should compare wide sampling against the scalar per-point results for every model. They should assert exact equality of concentrations, including Michaelis–Menten lanes, where division makes ordering sensitive. The scalar path's outputs must also stay unchanged.